Several test suites each seed the same plant fixture rows: the maintenance department and its staff, and the two password users with their address-book entries. Each one copies the SQL inserts inline. Each also carries its own small helper that opens the SQLite file directly to run a single statement such as a trigger, plus a loop that joins result rows with '|'. When the fixture data changes, every copy has to be edited by hand, and the copies already differ slightly. The tests should seed and query these rows from one shared place, so that all suites agree on the data.

The maintenance-staff test fixture, `World`, seeds its data in the constructor with two long `w.sql` scripts. One fills `table_zd` and `table_person` in the "hr" database. The other fills `tbl_jxry` and `tbl_dzb` in "vek". The `jxry()` and `oaNames()` methods each loop over `w.rows(...)` and join every row with '|'. `exec()` opens its own QSQLITE connection named "fixture-direct" on `w.dbFile("vek")`, runs one statement, and removes the connection again. The staff page test has almost the same block. Its only difference is one extra `tbl_dzb` row, '408302','检修一班'. The two password suites both repeat the `table_zd` inserts for 2001/20010101/20010102 and hand-build the `tbl_dzb` rows.

The underlying problem is duplicated fixture data and duplicated plumbing. The direct-connection helper exists because, as a comment in the password test puts it, the script runner splits at every ';'. That breaks a `create trigger ... begin ...; end` statement, so each suite worked around it on its own. I want shared seeding functions, `writeMaintenanceDepartment` and `writePasswordUsers`/`writePasswordUsersAddresses`, in a common test header, "plantrows.h", that this file includes in place of "testworld.h". That header probably pulls in `TestWorld` itself, since `w` is still used. `TestWorld` also gets `lines(role, query)`, which returns the '|'-joined rows, and `statement(role, sql)`, which runs one unsplit statement. Putting these on `TestWorld` is better than keeping a free helper in each test, because the connection name and the error reporting then live in one place. Once that is done, the QSqlDatabase, QSqlError and QSqlQuery includes can go from these tests.

The seeding function has to accept extra `tbl_dzb` rows. The staff page test needs the '408302' row and this file does not, and I do not want to fork the whole block for one row. An optional list of value tuples appended to the inserts handles that. The tuples must keep the quote doubling used inline today, as in '李''四' and '07''1', so I will check that `writeMaintenanceDepartment` writes exactly the rows this file inserted before. The address-book helper takes the `zhxgklsj` literal already quoted, or `null`, because one password suite passes its own `lastChange`.

One thing to watch is that `statement()` must still fail the test on an SQL error. The old code used `QVERIFY2` with the error text inside a void member, and that only returns from the helper. The shared version should report the failure the same way, so existing trigger-based tests still fail loudly rather than silently skipping their setup.

For testing, every existing case in these suites should pass unchanged. The `jxry()`, `oaNames()` and `shown()` expectations pin the seeded data exactly, including the quoted names and the row order (by rowid and by code). The trigger tests in the password suites check that `statement` runs a trigger body containing a ';' as one statement.